The simulator's JSON API port always starts with no correction tables. Until a client writes a table, reads for any axis or group report failure. The simulator should start with whatever one-axis and multi-axis tables the model file lists, so clients see realistic data straight away without having to seed it first.

Today the JSON API server keeps one-axis and multi-axis tables in its own maps. They are filled only through set requests or the single-table setters, setMultiAxisTable and its one-axis counterpart. Nothing connects them to the model file, even though the model now keeps the whole loaded document and exposes top-level sections. I plan a bulk loader that takes an object shaped like {"oneaxis": {axis: table}, "multiaxes": {group: table}}, holds the mutex, and overwrites each named entry. The host calls it in start, before the servers move to their thread, with the model's "correction" section. A missing section arrives as an empty object, so nothing gets loaded.

I'm choosing one call over looping the public setters from the host so that one lock covers the whole load and the host doesn't need to understand the table structure. While I'm editing the header comment, I'll also make clear that a line that doesn't parse gets no answer.

The tests should read back a one-axis table for X and the XY multi-axis table from the default model. The existing write-then-read test currently uses group XY, which now starts filled, so it has to switch to an unused group such as G2 to keep its initial "success": false check.